The CLI test helpers cannot control the environment pelmora-extract runs under. Every run inherits whatever the developer's or CI shell happens to have set. Upcoming tests, such as the new Spotlight mode, need to set certain variables for the program and unset others, so the results do not depend on the machine. The shell-quoting helper should also be usable from test files.

Right now runExtract builds a shell command that cds into cwd, runs the quoted pelmora-extract path with the quoted args, and redirects output to .stdout and .stderr. The child process simply inherits the test process's environment. I want an environment parameter, defaulting to empty so existing callers keep compiling. Each entry is either a "NAME=value" setting or a "-NAME" removal. Going through `env` in the command line seems cleaner than calling setenv/unsetenv in the test process. Changing our own environment would leak into later tests and need restoring afterwards. With `env`, a leading dash becomes `-u NAME` and anything else is passed through quoted. Every word goes through quoted, so values with spaces or quotes stay one word. With an empty list, the command just runs `env` before the binary, which should behave the same as before.

I build the command by appending to it. GCC 12 at -O3 gives a false overlapping-copy warning on "x" + temporary string, and I note that in a comment. I also move quoted out of the anonymous namespace and declare it in the header so tests can reuse it. Tests should check that a set variable reaches the program and that an unset one is really absent.